The load and unload steps of a lesson live only inside the window class, so the tests copy the unload writes by hand and can drift from the real ones. The play, stop and whole-piece texts are also spelled in several places. Both should have one shared definition that the window, the playback code and the tests all use.

Right now Form1::formLoad opens the MIDI device and sets phraseStart to 0 and phraseEnd to kLastPosition. Form1::formUnload sets playPos to phraseEnd and closes the device. The test rigs that simulate closing the window mid-wait repeat those two unload lines themselves. The captions "播放" and "停止" are private constants in the playback source, the window has its own kPlay, and "全曲" appears as a literal in the window, in the fake stage and in PhraseSelection::text1Change.

I'll put the load and unload steps in the lesson header as inline functions that take the LessonState and the MidiOut, and have Form1 and the rigs call them. That keeps the order fixed: the device opens before the range is set, and the stop write comes before the close, with no note-off sent first. I'll also move the three texts into that header as string_view constants so every caller reads the same value. The load and unload functions mean the header now includes the midi_out header. Keyboard color recording stays in Form1 because it is window work. A test should check that unload leaves playPos equal to phraseEnd and the device closed, and that the fake stage starts with the same caption and field text as the real window.